The tests still reach the workspace code through the old `merge` headers and namespace. That code builds the RTF merge workspace, reads and writes RTF, and produces the merged, old and new versions. It has moved to its own `workspace` directory and namespace. Nearby code is being regrouped the same way: the line-key helpers now sit under `base` and the map kinds under `diff`. This text-encoding test file needs to include the headers from their new location and call `workspace::` names. It should then build against the reorganised layout while checking exactly what it checked before.

This test file includes `merge/merge_workspace.h`, `merge/merged_output.h`, `merge/rtf_reader.h` and `merge/rtf_writer.h`, and it qualifies every call with `merge::`. The calls it uses are `BuildMergeWorkspace`, `ReadRtf`, `WriteRtf`, `NewVersionLines`, `OldVersionLines`, `TWorkspaceDocument` and `TCharFormat`. The workspace code now lives in a `workspace` directory under a `workspace` namespace, so the old include paths and qualifiers should no longer resolve. Nothing about behaviour needs to change. The only problem is how the file names these things.

I could make the old names keep working instead, with a namespace alias or forwarding headers left in `merge/`. That would leave two names for the same code. The other callers, the fuzz harnesses and the golden merge test, are being switched to `workspace::` directly, and one of them also moves from `model::LineKey` to `base::LineKey` and from `model::MapKind` to `diff::MapKind`. Keeping an alias alive only for this file would be inconsistent and would probably outlast its purpose. So I rename directly. The headers become `workspace/...` and every `merge::` becomes `workspace::`.

The test body stays as it is. `WorkspaceRtfCarriesEveryByte` still builds a workspace for each case, checks that the expected fragment appears in the RTF, and checks that every RTF byte is below 0x80 and is either at least 0x20 or CR/LF. It then reads the RTF back and compares the old and new lines. After a `WriteRtf`/`ReadRtf` round trip it compares them again and checks that the UTF-8 flag survives. The last part sets up a document marked as UTF-8 whose text is valid UTF-8 followed by a stray high byte. It checks that this document keeps both the mark and the exact line text through a save. `EarlierWorkspacesReadAsBefore` still parses a raw legacy RTF string and expects the old-version lines unchanged. All of these assertions and literals stay byte-for-byte the same.

This file uses none of the `model::` helpers, so only the `merge` qualifiers change here. The `io/` includes and `temp_folder.h` also stay as they are. The `using namespace quennet;` line remains, and `workspace::` resolves through it the same way `merge::` did. I should still confirm that nothing else in the file uses `merge::` outside these two tests.

Other places need updating too. The build must compile the sources from the new directory. Every other test and fuzz target that includes `merge/` headers has to follow, and I need to search the whole project for leftover `merge::` qualifiers and `merge/` include paths. I also need to avoid confusing the namespace with identifiers that merely contain the word. `BuildMergeWorkspace`, `TMergeWorkspace` and `MergeMap` keep their names, and only the namespace around them changes.

No new test is needed, because the existing tests already pin down the behaviour that matters. Every byte of both versions must survive the RTF workspace, and the RTF itself must stay 7-bit. The UTF-8 mark must persist across a save, and RTF in the earlier format must read as before. If these pass unchanged after the rename, the move has lost nothing. A compile failure would point to a reference I missed.